When the client is not bound to a server, its failure log line prints the full request URI, query string included. Credentials or other sensitive query values can then reach the logs. The error should name only the path, as other messages already do.

In perform_i, `shown` is already built from base_url() plus the URI cut at the first '?', so messages that use it leave the query out. The early return for an unbound client is different: it logs request.uri() directly. A GET to "/echo?Password=secret" on an unbound client therefore writes the secret into the error log. I will compute the stripped path once into a local and use it for both `shown` and the unbound message. That keeps the two in step and avoids a second substr. The message has no base URL because the client has none yet. A URI without '?' is unchanged, since find returns npos and substr keeps the whole string.

The existing unbound test asks for "/echo" and expects "HTTP GET /echo failed: the client is not bound to a server.\n". I will change the request to "/echo?Password=secret" and keep the same expected line, so the test fails if the query ever leaks into it again. The "stale" reply comment in the failures test only documents that reply is overwritten on every call.